The goals for a path hold every engine byte count exactly, including bytes read through the engine. For the cold first lend or return at the desk, that read count shifts with whatever the engine's cache still holds from earlier work. It is not a property of the work itself. A way is needed to hold the writes and the other byte counts exactly while leaving reads through the engine unpinned.

Today `Path` builds its goals from `Writes`, raises the last goal's `least` to its `goal`, and then adds exact goals for four counts: bytes read through the engine, bytes written through it, bytes read past it (`own_read_bytes`), and the rest of that list. For the new cold desk benchmarks, "read_bytes" depends on what a scan left in the cache beforehand, so an exact goal on it would fail for reasons unrelated to the lend or return itself. I could add a flag parameter to `Path`, but a separate entry point reads more clearly at the call site.

So I move everything except the read-through-engine goal into a new `ExactWrites`. `Path` then calls it and appends the `read_bytes` goal last. Existing callers of `Path` get the same set of goals, with the read goal moved to the end, which matters only if something depends on the order. The new cold benchmarks probably call `ExactWrites`. A test should check that `Path` still yields the read goal with `prefix + "read_bytes"` and `ExactWrites` does not, and that `least` is still raised on the last write goal in both.